Inflating a compressed HTTP body currently runs in small fixed-size passes into a result that grows piece by piece. On large bodies that is slow, because zlib copies its window on every small pass. The tests also only use short bodies. The body-size limit needs to hold to the byte for bodies that take many passes and a growing result: a body of exactly the limit inflates, and one byte more is refused with the output left untouched. This has to hold for zlib, raw deflate and gzip.

Today inflateBody drives zlib through a 40960-byte stack buffer and appends each pass to the result. It checks the limit by comparing the accumulated size plus what the pass produced against maxSize. I am switching to inflating straight into a reserved QByteArray. The first room is 1 MiB or, for gzip, the size in the gzip trailer, and otherwise four times the body size, whichever is larger. After that the result doubles when it fills. The result is capped at maxSize + 1, so zlib is never given room beyond the limit, and the first byte past it is detected whatever the pass size happens to be. The header comment stops promising 40960-byte passes.

The risky part is the boundaries. The trailer size is only modulo 4 GiB, and an empty or tiny body gives no useful estimate. Growth has to stop at the cap rather than overshoot. It also has to stay inside int and uInt for QByteArray and avail_out. When the output lands exactly on maxSize, the function must report Inflated, not TooLarge, and `out` must stay unset unless the result is Inflated.

The existing tests use small inputs that fit in one pass, so they say nothing about this. I want a test that builds about 6 MiB of varied text, large enough to need several passes and several resizes past the first 1 MiB of room. It then inflates with limits of exactly size and size − 1 for each encoding, and size + 1000 for zlib. Each case checks the returned InflateResult and checks that `out` is either the plain text or still "untouched". The benchmark now has to pass the body size as its limit, because its 64 MiB body is past the default limit.